TIFF files whose Orientation tag is anything other than top-left do not come out upright. The reader keeps rows in stored order and expects the batch's Exif step to turn the picture, as it does for JPEGs. A TIFF marked mirrored or rotated, for example a scan saved sideways, ends up wrong. The reader should honour all eight Orientation values, turning and mirroring just as ImageMagick's -auto-orient does. It must also keep anything else from applying the orientation a second time.

Right now decodeImage sets req_orientation to the file's own orientation so libtiff flips nothing. It allocates a width × height picture and writes the raster row by row with putPremultipliedRgbaRow. The header comment says the Orientation tag is left for the batch. I can't just request top-left from libtiff: it only flips and never transposes, so values 5 to 8 would still be sideways. Instead I'll keep the raw raster and place each stored pixel myself. A small mapping from stored (x, y) to upright (x, y) follows TIFF 6.0 section 8. Values 2 to 4 mirror, and 5 to 8 also swap the sides. For those the picture is allocated height × width. I'll split a per-pixel putPremultipliedRgbaPixel out of the row helper so compositing over white stays in one place. Orientation 1, or anything out of range, keeps the fast row path. The batch's Exif handling probably needs a check that it never sees a TIFF's orientation, so nothing gets turned twice. The header comment gets rewritten to match.

The test copies the LZW file lzw.tif, sets tag 274 to each value from 1 to 8 with tiffset, and compares our decode against ImageMagick's -auto-orient output with zero tolerance. It also asserts the width is 30 for values 5 and up and 40 otherwise, which pins down the side swap. It should skip quietly when tiffset is missing.